Identifiers across the fade engine, the forms, the fuzzer and the tests mix "colour" and "color". The Windows-facing pieces already say BackColor and ColorRgb. Callers therefore have to remember which spelling each name uses, and the public error kind for a bad stop count is spelled differently from everything around it. The scheme window and its list still carry opaque names (Form4, List1). The desktop line composer takes a wave setting as an integer, so callers have to translate their bool. I want one consistent "color" spelling in code, readable form names, and a plain bool for the wave. Behaviour and output must not change at all.

At present the markup tests use a `kOneColour` stop pair and test names like `EveryFormatReadsBackAsTheTextInTheEnginesColours`. They check `FadeError::Kind::kColourCount` when the stop count falls outside two to ten. Meanwhile the surrounding code calls `BackColor()`, `SetBackColor` and `qf::ColorRgb`. The engine's own helpers (`CodeLength`, `PutHex`, `PutMarkedHex`, `PutCode`) take a parameter named `colour`, and the no-color sentinel is `kNoColour`. Anyone writing a new test or fuzz case has to guess the spelling for each name. The public enum value is the worst case, because callers outside the engine have to spell it exactly.

I am settling on "color" for identifiers because the platform types already force that spelling. Switching every name to "colour" would leave a permanent split at the Win32 boundary. I am deliberately leaving prose alone. Comments such as "in the engine's colours" and "not a colour a box can show" stay as they are, and so does the literal text u"one colour" fed to `Format`. That literal is input data, and changing it would change the markup the test reads back. `NeighboursOfOneColorShareOneCode` keeps "Neighbours" for the same reason: only the color part of the name is an identifier concern.

Renaming `kColourCount` to `kColorCount` touches every switch over `FadeError::Kind`. The fuzzer's switch has a case for it that asserts it never happens. That case must be renamed with the enum or the build breaks, so the enum and all its uses have to move together. The fuzzer's local `colours` vector and its `oneColour` copy of the request get the same treatment for consistency. In the forms, `colourBox1`..`colourBox5` and `ColourBox(k)` become `colorBox…` and `ColorBox(k)`. `Form4` becomes `schemeForm` and `List1` becomes `schemeList`, because the numbered names say nothing about what the window and the list are. Any other references to those members in the program probably need the same rename, and I still need to look through them.

The other change is `ComposeChatLine`. The AOL byte-for-byte test currently calls it as `ComposeChatLine(AolStylePrefix(styles), kTenStops, text, wavy ? -1 : 0)`. So the composer takes an integer where -1 means wavy and 0 means flat, probably mirroring a checkbox value. Every caller that holds a bool has to translate it, and passing any other integer is ambiguous. I will make the parameter a bool so the test passes `wavy` straight through. The composer's declaration and body, and any other callers, still need checking so that the wavy path is chosen exactly when the old code chose it for -1.

A plain search-and-replace on "colour" would also hit comments and string literals. That is why I am renaming identifiers by hand rather than sweeping the whole text. Anything mangled in a literal would show up as a changed expected string or as an ANSI or HTML output mismatch in these tests.

No test needs new assertions, because output must be identical. `AolIsTheDesktopsLineByteForByte` is the important one. It loops over wavy false and true and over no styles and all styles, and it requires `Format` and `FormatFadeUtf8` to equal the composer's line exactly. That pins down the bool conversion. `RefusesAColorCountOutsideTwoToTen` keeps checking that one stop and eleven stops both fail with the renamed kind. The exact-string tests for mc-hex, mc-x, mc-section, bbcode, ansi and html confirm that no code bytes moved, and the forms tests confirm that the renamed boxes and scheme list still load and apply schemes.